When a catalog search cannot reach the music or MV service, callers learn of it only through an optional string they must pass in and then check. A caller that skips it gets the error reply handled like a normal one, possibly as rows. The failure should come back with the search result itself, so it cannot be overlooked.

Right now `RunCatalogSearch` declares an `unreachable` string, passes its address to `FetchSearch`, and checks whether it is empty before using `rows`. In `FetchSearchReply` the reason is worked out only when that pointer is non-null. A call without one, as the tests make, gets the error reply body back as if it were an answer, and it is then parsed. I want `FetchSearch` to return either a failure with its reason or the `FoundRows`. The search command then tests for the failure first, reports it through `ReportUnreachable` with the same base address as before, and binds `rows` by const reference into the result.

Three outcomes must stay distinct. Unreachable or an error status (a 4xx–6xx status with no other reason, or a failure code of our own) is a failure. A refused reply (too many rows, cut short, or too slow) is still an empty `FoundRows`, so the existing "was refused" message still applies. Then there are real rows. The get command's call site needs the same treatment. The service tests need unwrapping. Tests should check that an error status yields a failure reason, and that an over-long reply yields an empty `FoundRows`, not a failure.